When no X11 display is available (for example, a native Wayland session), the desktop bar falls back to an in-memory shell meant for tests, so the user gets no real window and only a stderr hint. The bar should still appear as an ordinary, undocked window, and the user should be told that docking needs X11 or Xwayland.

CreateDesktopAppBarShell returns an X11AppBarShell when the QGuiApplication native X11 interface has a connection. Otherwise it returns an InMemoryAppBarShell with docks false and a note telling the user to start with QT_QPA_PLATFORM=xcb. That class is a test double. Using it in production means the bar silently does nothing useful under Wayland. The fallback should be a real shell that just shows a plain window without docking. So I'll return a PlainWindowAppBarShell and reword the note: docking needs X11 or Xwayland, and the bar runs as a plain window. The docks flag stays false, so the caller still prints the note.

The in-memory shell header moves under platform/doubles to make clear it is for tests, so test includes need updating. The app also shows a warning message box when docking is unavailable. A test should pin that the non-X11 path reports docks false, still gives a usable shell, and that the note names X11 or Xwayland.